The end-to-end tests use fixed wall-clock limits. These include how long a spawned service or CLI run may take, how long to poll a job's status, how long to wait for a reader process or process group to exit, and how fast a refusal must come back. Those limits assume a normal optimized build. Under slower builds the real work takes much longer, so tests fail on timing even though nothing is wrong. I want every one of these limits to scale with how slow the current build is, so slow builds stop producing spurious failures. Normal builds should keep their current strictness.

In this pilot service test file, every timing limit is a bare std::chrono duration. awaitStageEnd polls the status route against a 60-second deadline. runService passes 30 seconds to ravo::platform::runProcess. Several tests then check that a reader process or reader group is gone within 5 seconds, using processEndsWithin or groupEndsWithin. LogPathsLeftByAnInterruptedRunStopItsRerun waits up to 60 seconds for the planted file. AFailedStartRunsNoPilotStage asserts with EXPECT_LT that a failed start returns in under 10 seconds. The other e2e files follow the same pattern: the CLI runner, service job tests, completion crash tests and pilot workflow tests all hard-code 10, 30, 60 or 120 seconds.

These numbers were picked for a build running at normal speed. They exist to catch hangs, not to measure performance. So the right behaviour is for them to grow by whatever factor the build is slowed down, and to stay the same on a plain build.

I plan a small helper in tests/support/build_slowdown.h, hangBound, that takes a duration and returns it scaled by the build's slowdown factor. Every timing call site wraps its existing literal in it. The alternatives the code suggests are weaker. Raising each literal inflates the bounds on fast builds and removes their ability to catch real hangs. A per-file multiplier spreads the same knowledge across five files, and they would drift apart. With one helper, a single place decides how much slower the build is, and each test keeps its intended baseline visible in the source. That makes review easy.

I need to apply it consistently. Deadlines built as now() plus a duration, timeouts handed to runProcess, and the end-within checks are all hang guards, so all of them get wrapped. The EXPECT_LT comparisons need thought, because they look like speed claims ("refused at once", "before the diagnosis"). Their real purpose, though, is to show the program did not do the expensive work. A slower build slows even the quick path, so scaling them keeps them correct without making them meaningless. The factor is applied to the bound side of the comparison only.

The short sleep intervals inside polling loops, such as the 20-millisecond wait, stay as they are. They control how often the loop checks, not how long it will wait.

The helper's return type has to work in three places: adding to steady_clock::now(), passing to runProcess, and comparing against a clock difference. Each of these currently receives std::chrono::seconds, so returning a chrono duration is probably enough. I still need to check what processEndsWithin and groupEndsWithin accept. I should add a using-declaration for hangBound next to the other test_support names in each file, plus the new include.

For verification, the helper itself deserves a small test. On a normal build it should return its argument unchanged, so existing strictness is pinned. Under a configured slowdown it should multiply by that factor, and it should never shrink a bound. The e2e tests themselves need no changes to their assertions. Running them under a slow build configuration should show that they no longer hit their deadlines while still checking the same exit codes, messages and evidence hashes.